Outside the final chapter, for a single list of distinct characters, the DFS position bound pairs the best power and skill of any later card with the best event bonus of any card. That is loose, so the search keeps subtrees that can never beat the kept decks. The bound should be tighter there, so that more children are cut and the search runs faster.

Today run_dfs sets state.last_units only when there are no tiers, no card sums and we are not in the final chapter. The child bound at depth k_ > 1 falls back to position_bound, which pairs the strongest later card with the strongest bonus even when they are different cards. I want a split by free-card bonus floor, where each class pairs only its own best values. It goes in the same non-tier, non-card-sum, non-final-chapter branch, because that is where the key ranks by event points and last_units already lives. I will build BonusFloors from pool, context and suffix, and only point state.bonus_floors at it when count() is nonzero. With zero classes the pointer stays null and the node skips the split entirely, so the existing behavior holds there.

The BonusFloors storage is a local optional that must outlive the whole DFS, just like last_units, because the state keeps a raw pointer to it. The World Bloom support costs from free_card_bonus_x10 probably feed the floors. A test should check that the best deck is unchanged with and without the floors, including World Bloom support lists, and that pruning only ever removes subtrees at or below the worst kept key.